Reports written to PDF go through Qt's generic paged device. Their texts are measured and laid out against that device's metrics and drawn with the usual painter calls. Text in the resulting PDF is not reliably searchable or extractable as written, for example ligatures or non-ASCII letters. The program now has its own PDF document for reports. Figures and report texts should work with it, measured and drawn so that every page reads back exactly as written.

In this file, the `Texts` helper either keeps a laid-out text for reuse (`keep_`) or measures against `QFontMetricsF` on the device. When not keeping, it draws with `QPainter::drawText`. When a figure is painted into our own PDF document, that path ignores the document. Widths come from generic device metrics, and the text reaches the PDF without the document knowing what string produced the glyphs. That is probably why extraction breaks. I detect the document once with a `dynamic_cast` in the constructor and store it as `pdf_`. `Width` asks `pdf_->TextWidth` unless `keep_` is set, so kept layouts still win. `Draw` hands the text to `PdfDocument::DrawText` with `Qt::TextSingleLine` added.

`Draw` does this only when the painter actually targets that same document, because a `Texts` made for the PDF could still be used with a painter on another device. I could route everything through the generic device instead, but then measurement and drawing would disagree with how the document shapes text. The page painting elsewhere gets the same treatment. `PaintPagesOn` takes an origin and a new-page callback, and `RenderReport` gets an overload for the document. Tests should write pages, including ligatures like "ffi", non-ASCII letters and the same text twice, into our PDF. Then `pdftotext` must return the texts as written on every page, and the poppler tools must report no complaints.